Dialog and window classes each create their own GDI fonts and free them by hand with DeleteObject in destructors or WM_DESTROY handlers. The cleanup is repeated in many places and easy to forget or get wrong. Fonts should be owned so they are released automatically and exactly once, with no manual deletion left in each form.

Today TDialogBase keeps FFont as a raw HFONT. It creates it in WM_INITDIALOG with CreateUiFont and deletes it in the destructor with DeleteObject. The about form, the busy form, the main form and the preferences form all repeat the same pattern for their own fonts. I want the font held by an owning GDI wrapper, the TGdiObject<HFONT> type the about form now uses for its members, probably from uWinOwners.h. Then the base destructor no longer needs the DeleteObject line. Creation becomes FFont.reset(...), and every place that passes the handle, such as Control's call to CreateControl, uses FFont.get(). The header declaring FFont has to change its type. Subclasses that pass FFont directly, like the about form's Add, need .get() as well.

The edge cases are a dialog destroyed before WM_INITDIALOG, where the wrapper holds null and must skip deletion, and a re-init, where reset must free the old font first. The wrapper has to run after DestroyWindow in the destructor so that no control still uses the font. I think member destruction after the destructor body gives that order. A test should check that the font handle is valid while the dialog is alive and is freed once when it closes.